The sine and cosine kernel list that the accuracy tests walk covers only the portable kernels and the SSE2 kernels of the 53-bit and 26-bit classes. The SSSE3, SSE4, AVX and AVX2 kernels, which now fill the SB, SC, VA and VF tables, go untested. The slot-0 polynomial kernels are among them, and they are not held to 1 ulp, so a yes-or-no short-class flag cannot express their bound. Every kernel should be checked against the bound of its own class. A kernel whose instructions this machine lacks should be skipped rather than crash the run.

Today each SinCosKernel entry carries a name, the function pointer, a cosine flag and a single shortClass boolean. The tests read that boolean one way: true means an absolute error of up to kShortClassBound, which is 2^-27, and false means 1 ulp. The list has six entries, the pt and sa sine and cosine kernels. That was enough while the SB, SC, VA and VF tables just repeated the sa kernels. Those tables now name sb_, sc_, va_ and vb_ kernels of their own, so the list has to grow to cover them.

The new slot-0 kernels are the problem. Each evaluates one degree-15 polynomial over a reduced argument of up to pi/2 in plain double arithmetic. That does not reach 1 ulp, and I plan to hold them to 4 ulp. A boolean cannot hold three classes, so I am replacing it with an enum, SinCosClass, with the values k53, kPolynomial and k26. I considered adding a second boolean next to shortClass, but that allows nonsense combinations and spreads the choice of bound across every test. Instead I am putting two small helpers in the header. classError returns the absolute error for k26 and testsupport::ulpError for the others. classBound returns 1.0, 4.0 or kShortClassBound. Each test then compares classError with classBound and never has to branch on the class itself. The header therefore needs to include testsupport/ulp.h. kShortClassBound moves above the helpers because classBound uses it.

The other thing the entries need is the processor variant whose instructions the kernel uses. Calling an AVX2 kernel on an older CPU faults. It does not fail cleanly. Each entry gets an int variant set to one of the kVspVariant constants, so tests can skip kernels this machine cannot run. Those constants presumably come from the variants support header, which the other test file now includes. I still need to check that this header sees them through vm_kernels.h, or add the include here.

Two mappings in the table need care. The SC table reuses sb_ kernels for slot 0 and slot 1, and for sine also slot 2. Only cosine slot 2 has a dedicated SSE4 kernel, sc_ownVmCos_A26. So the list gets exactly one sc entry, tagged kVspVariantSc. The VF table is filled by vb_ kernels, and those entries are tagged kVspVariantVb. The sb slot-0 kernels are tagged kVspVariantSb, and that bound holds for them even when they sit in the SC table.

Everywhere in the tests that reads shortClass has to change. The Callable struct in the other test file already switches to SinCosClass, and its table and wrapper lists gain variant fields. I also need to look at any other users of kSinCosKernels and make each one skip entries whose variant the CPU lacks. A silent skip would hide missing coverage, so the skip should be logged.

The tests should pin down three things. Each kernel's error, taken the way classError defines it, stays within classBound across the reduction ranges, including arguments near multiples of pi/2 from nearestToHalfPiMultiple. The polynomial class is actually measured in ulp, not in absolute terms. Entries for unsupported variants are skipped and not run. A useful cross-check is that every kernel named in the sine and cosine tables has exactly one entry in the list.